When the session's limits (the data the window watches besides its own rows) change while a box is open during a commit, the action stops but the window keeps showing the old limits and whatever was typed on them. The window should show the new data at once and drop the stale input, so leaving the window commits nothing.

In Goes_on the action stops when Others() differs from the mark, or when before.same reports that the watched data changed. Both cases simply return false. For the follower's rows and for an arrival that is fine, because the follower's redraw or the arrival's own View shows the new data. For the watched data, though, nothing redraws. The window keeps the old range text and the typed frequency, and a later leave of the window could try to commit input that was typed against limits that no longer hold.

I will split the check. A change in Others() still just stops. A failed same() calls p_.redraw() before stopping, unless the window is unloading, which matches the existing redraw branch further down. I will also update the header comment. The runner test for the watched-data case should now expect "redraw" followed by "show 1". The VFO test should check that the range and the stored frequency are shown, and that leaving the window brings only the range message and leaves the digits unchanged.